The fiscal tool has no way to ask for the XML of an existing NF-e when the file is missing. Running the locate-file command for a company/model/series/number whose XML does not exist should fail with exit code 1 and the message "XML da NF-e não encontrado", so scripts can tell this case apart.

The refusals test in FerramentaFiscal runs the tool with variable assignments like EmpresaNF, ModeloNF, SerieNF and NumeroNF followed by a command. It then checks the exit code and a substring of the output. Today it covers notafiscalenviar for a note that does not exist (code 1, "não existe"), missing configuration, unknown variables and similar cases. I'm adding a command, LocalizarArquivo, that resolves the note's XML path from those variables. Its not-found branch needs to be pinned down the same way. For note 77 of company 1, model 55, series 1, there is no XML, so it should refuse with code 1 and "XML da NF-e não encontrado".

The command belongs in the existing command dispatch with the other commands, and it reads the same variables. I'm not inventing a new error path for it. The exit code 1 matches the other "not found" refusals. That keeps usage errors (code 2) distinct from data problems. The test needs only the one new row in casos. The success path probably needs its own test with a fixture XML, and that still needs a look.